Several test suites each carry their own brute-force enumeration of the fillings of a line, and their own run counter. These copies must stay in step with one another, and each suite measures its solver against its own version of the truth. The row solver's enumerator is one of these copies. Its test should measure against the one shared slow truth that the other suites also use. Its worked-example table has also grown past its purpose: several entries only repeat what the randomized property already checks. The table should keep one example of what each method decides, plus the contradictions each method must catch.

Today `Enumerate` in the row solver test walks every mask below `1u << n`. For each mask it builds the runs by hand, checks the mask against the known cells and against the clues, and ORs the mask into `can_fill` and its complement into `can_empty`. The same loop exists in other test suites, each with its own run counter. The grid-search helpers have a templated `RunsOf`, the probability test has its own enumeration, and the puzzle-clue helper splits pictures by hand. A shared header now provides `RunsOf` and `LineFillings(runs, known)`, which return every agreeing filling as a string of '#' and '.'. I want `Enumerate` to rest on that, so every solver is measured against one truth.

With the fillings in hand, `Enumerate` only needs to count them and set the bit for each cell: into `can_fill` where the filling has '#', and into `can_empty` otherwise. I prefer this to keeping the mask loop and calling only the shared `RunsOf`. The known-cell check is the part most likely to drift between copies, and it should live in one place. `LineFillings` takes `std::vector<int>`, while `Enumerate` takes `std::vector<int32_t>`. I expect these to be the same type here, but the call should be compiled to confirm it.

Two behaviours shift slightly. First, the old `can_empty |= ~mask` also set every bit at or above `n`. Building the mask per cell sets only bits below the line length. I still need to look at how the property reads `can_empty`. If it only tests bits for cells that exist, nothing changes. Second, the old agreement test treated any character other than '.' or '#' as unknown, whereas `LineFillings` treats only '?' as unknown. The worked examples use only '?', '#' and '.', but I should confirm the property's generated lines do too. Lines stay bounded by the 32-bit shift in `LineFillings`, just as they were by the old loop, so the generated lengths need no change. A line with no agreeing filling still gives a count of zero and empty masks, so contradiction cases behave as before.

The table in `MethodsDecideTheWorkedExamples` loses its redundant entries: "clear of a filled cell", "gap between ranges", "complete run", "two candidates", and "method #1 alone". What remains is one decision for each method, the error cases each must report, and the switched-off and both-trials-fail cases for method #5. The comment above the test should say this, and should point to the property as the guard that no decision is ever wrong.

What the tests must still pin down: each kept example produces exactly its expected cells, owners and ranges, or "error". The property must still compare the solver's decided cells against the fill and empty masks from `Enumerate` over generated lines, now drawn from the shared truth.